Several sources in the project are out of step with the house formatting style, which probably allows lines of roughly 120 columns. Some lines run past that limit, others are wrapped when they would fit on one line, and member initializer lists are packed onto one line. Running the formatter over these files produces noise that buries real edits in review. I want these sources reformatted to match the formatter's output, with no change in behaviour.

This file builds the fiscal dialog pages. Its code is correct but does not match what the formatter produces. The kTemplatesRegistered initializer puts one RegisterTemplate call on each line, aligned under the first call. The formatter wants a break after the equals sign and two calls per line. The valueChanged connect in BindUpDown is wrapped even though the lambda fits on one line. The CEEJDateReport constructor keeps all its initializers on one line, and the style puts each initializer on its own line once the list has to wrap. None of these change what the code does. The registration order and the short-circuit of the && chain stay the same, and so do the connect arguments and the order of the initializers, which matters because m_endDate is copied from m_startDate.

I would rather run the formatter on every file that differs than edit each line by hand. That way the whole tree settles in one pass, and a later formatter run produces no further changes. Other sources need the same treatment. That includes the tests, the register model, the department writes, the NVR date code and the repair dialog, where columns get aligned and if/else bodies get split onto their own lines. The test to pin this down is a check that the formatter reports no differences. The existing test suites should then pass unchanged, since only whitespace and line breaks move.